The RGB and HSL colour triples keep a linked cache of each other's conversion, and every link is allocated with make_unique. When memory runs out, taking a colour's HSL or RGB form, setting one form from the other, reading a packed value, or copying a triple throws std::bad_alloc out of what is otherwise plain arithmetic. That can kill a program that never expected colour maths to fail. A missing link should not be fatal, because the conversion can always be done again. These operations should keep working and give correct values when memory is short.

Today RGBTRIPLE and HSLTRIPLE each own a unique_ptr to the other form: PHSL on the RGB side, PRGB on the HSL side. That gives a chain which the copy constructors walk and rebuild link by link. TOHSL, linkrgb, FROMHSL, FROMRGB and the HSL VALUE setter all create a missing link with std::make_unique and then use it straight away. So any allocation failure becomes a std::bad_alloc thrown from a colour call. Nothing in these paths catches it, and the callers treat colour operations as infallible.

The link is only a cache of numbers the triple can always recompute from its own fields. So the natural fix is to allocate links with nothrow new and treat null as "no cache". I'll put that in one small template helper, so every construction site reads the same and carries a comment on why a missing link is acceptable. I considered wrapping callers in try/catch, the way the runtime code around the screen does. Here that would be heavier, and it would leave a half-built chain in the copy constructors. Returning null from the allocation lets each site decide locally what to skip.

The copy constructors need the most care. When an allocation fails, the loop must stop before dereferencing *dst. When the second link of a pair fails, it must stop before taking the address of its PHSL or PRGB. The copy then simply ends with a shorter chain than the source. The values held in the triple's own fields are still copied.

FROMHSL and FROMRGB update the cached link only when it exists. The colour's own components are still computed afterwards from the arguments, so the result is correct either way.

TOHSL and TORGB may now return null under memory pressure. Their callers need a look, because any that dereference the result unconditionally would crash instead of throwing. HSLTRIPLE's VALUE getter must not have that problem. When linkrgb gives null, it converts through a stack RGBTRIPLE and returns that value.

The VALUE setter currently builds PRGB, writes V into it, and then calls FROMRGB with its components. I'll switch it to decode V into a stack RGBTRIPLE instead. FROMRGB then creates the link itself if it can, so the setter no longer allocates directly. One edge case remains: when a link cannot be made, the next call tries again. That is what we want, since it only costs the conversion being repeated.

Tests should force allocation failure, for example with a replaced operator new that returns null or throws after N allocations. They should check these cases:
- TOHSL and TORGB return null without throwing.
- HSLTRIPLE::VALUE still returns the same packed value as an RGB triple set from the same HSL.
- Setting VALUE on an HSL triple updates NH, NS and NL.
- Copying a triple with a long chain succeeds, and the copy's own fields match the original's.

With memory available, the cached chain should look the same as before.